When the viewer connects to a PACS over TLS and the PACS's certificate fails verification because it has expired or is not yet valid, the user currently sees only "The PACS's certificate is not trusted". That sends administrators off to check trust stores and CA chains when the real problem is a certificate date, or a wrong clock on one machine. The message should say that the PACS's certificate has expired, or that it is not valid yet, whenever that is the actual cause. Every other verification failure should keep today's wording.

Today tlsFailureInWords lowercases the condition text and looks for verification words in it. If the text mentions an "alert unknown ca" or a certificate alert, it reports that the PACS rejects our certificate. Otherwise it falls back to "The PACS's certificate is not trusted". The keyword list already contains "certificate has expired" and "not yet valid", so those failures reach that branch but get no wording of their own. The deeper cause is that the TLS library's error text usually says only "certificate verify failed". The real reason sits in the X509 store context during the handshake and never reaches the OFCondition, so matching on text alone cannot tell an expired certificate from an untrusted one.

I want to capture the X509 verify error where it happens. In secureNetwork I can reach the SSL_CTX through layer->getNativeHandle() after setCertificateVerification has run, and put in a verify callback that records X509_STORE_CTX_get_error when the result is a failure. The toolkit may already have a callback of its own. Replacing it would change behaviour, so I read the existing one with SSL_CTX_get_verify_callback and keep the current verify mode. My callback calls the toolkit's first and then records the final result. OpenSSL callbacks are plain function pointers with no user data here, so the chained pointer goes in a std::atomic, and the recorded error in a thread_local int. That way concurrent handshakes on other threads cannot overwrite each other's result. Attaching data to the SSL object through ex_data would be tidier, but the OFCondition path gives me no SSL handle at the point where I build the message. I also guard against storing my own function as the chained callback, in case secureNetwork runs more than once, and I return early if there is no native context.

When building the message, I use std::exchange to read lastVerifyError and reset it to X509_V_OK, so a stale value cannot colour a later failure. I only consume it inside the verification branch, after the check for the PACS rejecting our certificate, which keeps that case first. An expired or not-yet-valid verdict, or the matching text in the error message, gives the new wording. Everything else stays "not trusted". One edge case: the error is recorded on the thread that ran the handshake. If tlsFailureInWords runs on another thread, only the text fallback applies. I need to check that the two run on the same thread.

Tests should connect with verification on to a server using an expired certificate and to one using a not-yet-valid certificate, and assert each message. They should also check that an unknown-CA server still yields "not trusted", and that a failure right after an expired-certificate failure does not repeat the expired wording.